The job document is to work out its own costs (ready-mix, bags, mix on site). To do that it needs every Mix Your Own mixture, because a job's chosen ratio can change. Today the table only returns the single row matching one label.

Right now costMixture walks the MixtureRow list, compares each ratioLabel with the wanted label (trimmed on both sides), and returns one CostMixture or nullopt. So the lookup is tied to whoever holds the table rows at the moment a label is known. The job document is about to keep m_costMixtures and compute m_costs itself whenever its inputs change, including the CostMixture input. That means it needs the whole table converted once, through setCostMixtures, and must do the lookup on its own side. So I am splitting the work. costMixtures turns every row into a CostMixture, in order, reserving rows.size(). The trimmed-label match moves into estimator as findCostMixture over a QList<CostMixture>, so the document can call it without depending on the table module.

The matching rules stay the same. Outer spaces are ignored and a missing label gives nullopt. An empty list also gives nullopt. The header loses its QStringView and optional includes. Callers of the old costMixture, probably the window code and the `--costs` path, still need a look. The test should check that the converted list keeps the table's size and the values of one row. It should also check that findCostMixture still finds " 1 - 2 - 3 " with 7 bags, 0.49 sand and 0.67 stone, and that it rejects both an unknown ratio and an empty list.